The binary plist precheck lets through small files that make the plist library use huge amounts of memory. One array that names the same large string or data object thousands of times has few nodes, so the checks on node count and depth pass, yet the library copies the object once per reference. Such lists should be refused once the copied text and data pass 64 MiB. Lists below that should still be accepted.

Today binaryIsSafe walks the binary list without recursion and measures the tree the library would build: its node count and its depth. It refuses a tree that is too deep or has far more nodes than the file has bytes. That catches containers that fan out into billions of nodes. It misses the other way to blow up: an array of 1200 references to one 60000-character string unfolds into only about 1200 nodes, but the library copies the string 1200 times, some 72 MB. So each measure also needs the bytes of strings, data and keys that get copied into the tree. Each leaf contributes its own size, children's sums add up like nodes do, and the sum saturates just past the limit so it cannot overflow. A UTF-16 string has to count as three bytes per unit, because the library turns it into UTF-8 and each unit can take up to three bytes there. Data and UTF-8 strings count too.

The tests need two helpers. One builds an array that names object 1 a given number of times. The other builds an ASCII string of a given length. With them I can pin the limit from both sides: 1200 copies of 60000 bytes must be refused, and 1000 copies must pass. 800 copies of a 30000-unit UTF-16 string must be refused, which is only true if each unit counts as three bytes. 1200 copies of 60000 bytes of data must be refused as well.